The overland boundary pass makes every caller supply and size a scratch buffer for its per-block partial sums. Start-up has to allocate it, and the outflow routine refuses to run without it. Callers should need only the cell data, and the four boundary totals must still be bit-identical whatever the thread count.

Today ov_boundary_cells splits the cells into blocks of ov_boundary_block_cells. It runs an OpenMP loop over those blocks and writes four partial sums per block into v.block_sums, then adds the blocks up in order, so the totals do not depend on threads. That scratch buffer leaks into everything around it. ov_boundary_view carries a pointer, ov_boundary_setup allocates bdy_block_sums from a private block_count, and ov_boundary_outflow checks its size. The tests also size a vector by hand to match. I will rebuild the pass on the shared block_ordered_sum helper in framework/core/block_sum.h. I give it a lambda for one block that returns an ov_boundary_sums, plus a combine step that adds the four fields. The helper then owns the partials and their fixed order of summation.

That lets me drop block_sums from the view, the allocation and block_count from setup, and the size check from outflow, while keeping the boundary_type check. The header comment on ov_boundary_setup should stop promising block sums. I will also switch ov_boundary_update_values to num_threads(team_size(n)) so it matches. The existing test that runs 20000 cells on 1, 2 and 8 threads must still get the same bits. The one-cell test must still work with no buffer.